The interval window's source no longer follows the project's formatting style, and neither do a few neighbouring files. A short lambda crammed onto one line inside the action table, if/else statements with their bodies on the same line as the condition, and shortcut connections wrapped even though they fit within the line limit all show up as noise whenever the formatter is run. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewers see only real edits.

The constructor of IntervalWindow builds its play buttons from a table of tuples, each holding a label, an accessible name and a lambda. The third entry, "A und B im Wechsel", carries its lambda calling play({0, 1, 0, 1}) on the same line as the strings. In refresh(), the loop that gathers note names puts the byHand branch, either Qs(kDegreeNames[...]) or side.hand[n]->currentText(), on single lines as if/else one-liners. The Save and Copy QShortcut connections are each split over two lines. None of this matches what the formatter now produces, so every run rewrites these spots. The cause is that the hand-written layout has drifted from the formatter's rules, not any fault in the logic.

I want to reproduce exactly what the formatter emits rather than hand-tune each spot. Otherwise the next run would undo my edits. Concretely, the long table entry breaks after the accessible name and the lambda body goes on its own lines. The if/else bodies each get their own line. The two shortcut connects, which fit within the longer column limit the formatter now allows, collapse to one line each. The same pass touches the sibling sources. The trace painter's moveTo/lineTo branch gets the same if/else treatment. The long header comment is rewrapped and the struct member comments are aligned. In the tuning code, the chord choices table gets one entry per line, and a long conditional assignment is joined back onto one line. All of these should be committed together so the tree is uniformly formatted.

Since only whitespace and line breaks move, behaviour has to stay identical. The tuple contents, slot targets and branch conditions remain untouched, and I need to take care that no brace or comma shifts. A test cannot sensibly pin down layout. The useful check is that the build and existing tests pass unchanged, and that running the formatter again afterwards produces no further edits.